In HelpViewer::placement, the preferred spot for the help window (just right of the main window, level with its top) is spelled out twice. Define it once so the candidate positions and the preferred position cannot drift apart if that spot changes.

Right now placement fills the lefts and tops candidate lists with window.right() + 1 and window.top() as their first entries. A few lines later, after adding the control edges, it builds the wanted point from the very same two expressions. wanted is probably what bestDistance is measured against. So the spot we prefer and the spot we offer as the first candidate are the same thing written twice. Anyone changing one later could easily miss the other, and the search would then rank candidates against a position it never tries.

I'll move the wanted declaration above the lists and take the first entries from wanted.x() and wanted.y(). I'll keep the lists in their current order rather than appending wanted afterwards, so the candidate order stays as it is. I'm not pulling other literals out either, because only this pair is duplicated. Behaviour must not change. A test should check that, with free space to the right of the window, the result's top-left equals window.right() + 1 and window.top(). It should also check that the fallback cases still return the same rects as before.